Profile round trips lose some texts today. A Text or Firmware value that starts or ends with a blank, or starts and ends with the same quote character, comes back trimmed when the profile is written and read again. Every text except CR and LF should survive a write-then-read round trip unchanged. The round-trip test should then cover such texts instead of avoiding them.

Event texts already go out inside double quotes. Text and Firmware values are written bare. The reader trims blanks and takes one pair of surrounding quotes off a value, so those texts come back changed. To match that limit, `randomText` in the round-trip test currently never draws a blank or quote at either end of a non-event text. Once the writer quotes exactly the texts the reader would alter, the test no longer needs that exclusion. I will let `randomText` accept any byte except NUL, CR and LF at every position. At the first and last positions it will often pick from blank, tab, double quote and single quote, because a uniform draw over bytes 1 to 255 would rarely land on those four.

Edge cases to cover: a length-one text that is only a blank or a quote, and a text that ends with a quote different from the one it starts with. The test should keep comparing read-back values exactly for every storage kind, event texts included. The header comment describing what round trips keep needs updating to match. The fuzz target also probably has to compare the text from a second write with the text from the first.